The editor does not notice when another program changes zorv.dat while it is open. The user keeps working on stale data, and the next save silently overwrites the other program's work.

The editor should notice changes on disk. If nothing is edited, it should offer to read the file again. If there are unsaved changes, it should offer to reload (losing them) or keep the editor's version. A deleted file should be reported once. A burst of writes should produce one question, and the editor's own saves should produce none. Saving over a file that changed since it was read should ask first.

Right now DataSession::Load reads the data file. Save writes it, keeping backups and sending the reload message to Zorv's thread, and there is a question before closing. None of this remembers what the file looked like when it was read. The session has no way to tell that someone else wrote the file in between. That covers both the live case, where the user is just sitting in the editor, and the save case, where the editor's copy replaces whatever is on disk.

I want the session to hold a record of the content it last read, saved or acknowledged, kept as FKnown. I'll use a SHA-256 hash of the bytes rather than a modification time. Timestamps can be coarse, a rename can carry an old time, and my own save changes the time just as much as a foreign one does. With a hash, my own save simply updates FKnown, and a later check finds nothing new. The hash is a std::optional<QByteArray>: nullopt means there is no file. A fixed kUnreadable marker covers something that is there but cannot be read; a reload could do nothing with it, so it is ignored. Load takes the fingerprint before reading. Save compares the disk against FKnown and asks before overwriting, with a message saying the file changed since it was read. Save must also record the new hash.

For the live case, a DataFileWatcher object emits touched a moment after the file or its folder changes, debounced by kSettleMs. I won't react to every raw notification. A plain editor rewriting the file in place, or a loop of writes, would otherwise raise a question per write. A careful program that saves by writing a temporary file and renaming it over the original drops the watched file, so the folder needs watching too. CheckForChangesOnDisk compares the fingerprint to FKnown. If the file is gone, it reports once that the file was deleted and that a save will create it again. If the editor is clean, it offers a reload. With unsaved changes, it offers a reload that loses them, with "Nie" keeping the editor's version. After any answer other than a reload, it sets FKnown to the seen state, so the same change is not reported again. Keeping the editor's version therefore counts as a decision, and the following save does not ask a second time. An FAsking flag stops a nested check while a dialog is open.

The session owns the watcher through a unique_ptr to a forward-declared type. That means the destructor has to be defined out of line. WatchForChanges does nothing when the data file is unknown or a watcher already exists. The main form calls it right after Load in FormCreate. CheckForChangesOnDisk is public so tests can drive it directly if needed.

The tests should go through the real watcher. The first writes the file a hundred times after WatchForChanges and expects exactly one question, with the reload text, ending with the last write's contents (2 + 99 % 3 commands). After that, a save of the session's own must produce no new question. The second edits the configuration, replaces the file by a write to a side file, remove and rename, and answers no. The editor's data stays, and the save goes through without asking. Then deleting the file gives one error mentioning deletion.

A third test, with no watcher, changes the file after Load and calls Save. Refusing keeps the other program's three commands on disk; accepting writes the editor's one. Timing is the fragile part. The helper waits until the condition holds or a 10 second deadline expires, then a further 3 × kSettleMs, so a busy machine does not cause false failures and late extra questions would still be caught.